The terminal progress line only shows which file of the batch is running ("[3/10] name"). On a long file it sits unchanged for minutes, with no sign of how far along it is or how long is left. Users want the percentage done and an estimate of the time remaining. They also want to be able to switch the line off entirely with --quiet / -q.

Right now TerminalProgress is on only when stderr is a terminal. Its operator() prints "\r\033[K[done/total] name" each time a file starts, and nothing updates inside a file. I add a quiet constructor argument, defaulting to false, and fold it into enabled_. That way callers that don't care keep today's behaviour, and --quiet has a place to land. For progress within a file I add a separate file(name, share, elapsed_s) method rather than widening operator(). It still needs the batch counts for the "[n/m]" prefix, so operator() now stores done_ and total_ under the mutex.

The remaining time is elapsed × (1 − share) / share. That is unstable near zero, so I print it only once share reaches 1 % and while it is below 1. Per-block callbacks could flood the terminal. I record last_shown_s_ (−1 means never shown) and skip redraws that come within 0.25 s of the last one, except at share 1.0, so the final 100 % always prints. Tests should pin down that quiet suppresses all output, the cutoffs at 1 % and 100 %, the m:ss formatting, and the throttling.